Today the local session cannot take a stored function that was parsed elsewhere and register it. Its object overload of CreateStoredFunction only checks that the session is attached and then reports "not supported yet". Callers that parse a CREATE FUNCTION or PROCEDURE themselves should be able to hand the parsed object to the session and have the database's catalogue own and store it. The parse entry points should also use the current token and argument-expression types, so the session's interface matches the base session.

The local session's CreateStoredFunction(TKVTStoredFunction&, SQLScript) calls attached(kErrCreateStoredFunctionObjectDetached) and then not_supported_yet(). The comment next to it explains why: the catalogue takes functions it owns, and handing over one the caller keeps needs the SQL layer's copy of a function. The database data already has an overload that takes a TKVTStoredFunctionPtr and passes it to InternalCreateStoredFunction with std::move. So I would rather change the signature to take TKVTStoredFunctionPtr by value and move it through attached(...) than add a copy of the function. The pure virtual in TKVTBaseSession has to change the same way. ParseStoredFunction's out-parameter becomes TKVTStoredFunctionPtr& to match. Its token type changes from TKVTToken to TToken, and ParseStoredFunctionParams now fills std::unique_ptr<TKVTExpressions> instead of TKVTSQLParams.

On the data side I also take the catalogue's write lock around the insert and release it if the insert throws. When the session is detached, it still raises the same detached code. Every caller and every other TKVTBaseSession subclass probably has to switch to the new types, and that still needs a look. A test should create a function through the object overload and find it by name with GetStoredFunctionByName. It should also check that the detached error code is raised when the session is detached.